The S7 frame code reads and writes bytes its own way. It has a private bounds-checked reader and fills requests by hand at fixed offsets. The Modbus client and the plant simulator each handle bytes in yet another way. So the same protocol-level care (bounded reads, big-endian fields, overrun reporting) lives in several places and can drift apart. I want the S7 framing to use the same byte reading and writing as the other protocol code. The bytes on the wire and every error code the parsers return must stay exactly as they are today.

Today the S7 framing keeps its own toolkit in an anonymous namespace. `put16` writes a big-endian pair at a pointer. A `Cursor` class reads untrusted bytes: it takes an int length, treats a null pointer or a non-positive length as empty, and on any read past the end sets `overrun`, jumps to the end and yields 0. The builders (`buildConnectRequest`, `buildSetupRequest`, `buildReadRequest`) compute sub-pointers such as `out + kTpktHeaderSize` and assign bytes by index. The helpers `writeTpkt`, `writeDt` and `writeJobHeader` write at whatever pointer they are given.

The Modbus and plantsim code are moving to a shared `ByteReader`/`ByteWriter` in `sources/ByteCursor.h`. Keeping a second private cursor here would leave two implementations of the same overrun rules, so I switch this file to the shared one.

The helpers now take a `ByteWriter&` and append in order, which removes the offset arithmetic and the local use of `kDtHeaderSize` and `kS7JobHeaderSize`. Each builder opens a writer over `out`, bounded by its size constant, and returns `w.size()` instead of the constant.

The byte layout must stay identical, so a few spots need care. In the calling TSAP, the two bytes 0x01 then 0x00 become one `put16(0x0100)`, which gives the same pair. The three shifted start-address bytes become `put24(address & 0xFFFFFF)`. I should confirm that `put24` writes big-endian. In `checkTpktHeader` I read version, reserved and length through a reader over `kTpktHeaderSize` bytes. I test the version only after reading the length, but the outcome and the order of the length checks stay the same.

The shared reader counts in `size_t`, which drives most of the mechanical edits. `take` and `remaining` use `size_t`, and skipping the TPKT header becomes `skip`. In `checkAckHeader` the sum `*paramLength + *dataLength` is cast before it is compared with `remaining()`. Both values come from 16-bit reads, so the sum cannot be negative. In `parseConnectConfirm`, `li > in.remaining() + 1` is now an unsigned comparison, and `li` is a byte, so that is fine. `total` is cast to `size_t` only after the `packetLength` check has returned early on negative values.

Two edge cases need checking against the shared reader. First, `ByteReader data(in.take(dataLength), dataLength)` relies on a null pointer from a failed `take` giving an empty reader whose first `u8` overruns. The old `Cursor` did this explicitly, and I need to verify `ByteReader` does the same. Second, `data.take(static_cast<size_t>(bytes))`: if `bytes` could ever be negative, the cast makes it huge, and `take` must fail with a null pointer rather than wrap. It probably does if it compares against `remaining()`, but I should read it.

I also need to know how `ByteWriter` behaves on overflow. Each writer is sized exactly to its request, so a mismatch would show up as a short `size()`.

The tests should pin each builder's output byte for byte against the current encoding: the connect request for a few rack/slot pairs, the setup request, and read requests for a byte area and for timers and counters, including a start large enough to use all three address bytes. They should also assert that the returned length equals the size constant. On the parse side, the tests should cover:
- truncated answers at every cut point still returning `daveErrShortAnswer`;
- a wrong PDU reference;
- a refused job;
- a bad TPKT version;
- a data length that exceeds the packet.

Fuzzing the parsers again would confirm that the new reader keeps reads inside bounds as the old one did.